A paragraph moved sideways with PositionText makes the page wider than the screen and causes horizontal scrolling, especially on narrow screens. Its left offset should move the text without widening the page. Separately, the reflection under MirrorText is so faint it is hard to see. It should be more visible.

Today OwnStyle turns the first SetPosition argument into `left:` plus the length. A relatively placed block keeps its full width when shifted with `left`, so its right edge runs past the page and the page can scroll sideways. A `margin-left` shrinks the block's available width instead, so the text moves and still wraps inside the page. I'll keep `top` for the second argument, since a vertical offset doesn't widen anything. That assumes the paragraph's box is positioned, and whatever sets that still needs a look. An empty first argument still gives no left offset. Percentages behave differently as margins, so that's worth checking too.

This goes with the picture fix that caps pixel max-widths at 100% for narrow screens. A test should check that PositionText with a first argument emits margin-left and not left. Separately, the vt-mirror reflection opacity goes from .35 to .6 so it reads clearly, and a test should pin that value.